When several inputs run as a batch, progress does not work well. Each input's tool either draws its own terminal progress line, which clashes with the batch's own output, or draws nothing at all because its standard error is not a terminal. As a result, a long batch gives no sense of how far along it is. What is wanted is one progress line for the whole batch on the terminal, showing how many inputs are finished and what share of all their samples' passes is done. It should shrink to fit narrow terminals the same way the single-input line does.

Today `passes_done` asks `progress_due` whether it is time to show progress and, if so, calls `show_on_output`, which writes the terminal line to standard error. `start_progress` sets `watched` only when standard error is a terminal, and it sets the first show time to now plus `quiet_start_ns`. A tool running one input of a batch therefore behaves like a standalone run. If its standard error is a pipe that the batch reads, it reports nothing. If it somehow lands on a terminal, it draws a line that the batch cannot coordinate with the other inputs.

The batch needs the raw numbers, not a drawn line. So a batch member should write a small machine-readable record instead. The record is the prefix `BATCH_PROGRESS_RECORD` ("tarnvale-progress: ") followed by the passes done and the total, then a newline. The batch then combines the records into its own line. I keep the pacing in `progress_due`, so records come at the same rate the line would be redrawn, and `passes_done` branches only after that check. The alternative would be for the batch to parse the human line, but that line changes with terminal width and would be fragile to parse.

The flag is `to_batch` on `Progress`, defaulting to false. `start_progress` has to leave it alone, because `run_input` sets it from `command.batch_member` before progress starts. For a batch member, `watched` must be true even though standard error is not a terminal. Otherwise nothing would ever be reported. The quiet start also becomes zero for a member, because the batch applies its own quiet start to the combined line. That is why `run_batch` now receives the quiet start value, and a member must not delay its records on top of it. The record buffer is the prefix size plus 32 bytes. That is enough for two 32-bit integers in decimal, a space and a newline, so `snprintf` never truncates. I write exactly `length` bytes, with no terminator.

For the batch's line I want the same fitting rule as `progress_text`. That rule is the room of `width - ERASED_BEYOND - 1` columns, capped at `LONGEST_PROGRESS_LINE`, with a width of 0 treated as unlimited. I also want the same fallback of picking the longest form that fits, or returning 0. Rather than copy that loop, I pull it into a shared helper, `longest_that_fits`, in the anonymous namespace. `progress_text` then only builds its three forms. `batch_progress_text` builds three forms of its own: the long one giving inputs done of total and the samples share, a compact "done/inputs (percent)", and the bare percent.

The caller computes the percent passed to `batch_progress_text`, since only the batch knows how to weight each input's passes by its samples. The function just formats it. The existing `progress_text` behaviour should stay byte-for-byte the same after the refactor, and its existing width tests should keep passing.

A test should pin the batch line's breakpoints. The long form " inputs done: 3 of 16, samples: 42% " is 36 characters, so it needs a width of 39 or more, or width 0. At width 38 it drops to " 3/16 (42%) ", which holds down to 15. Below that it shows " 42% " down to 8, and at 7 the result is empty. Beyond that unit test, the batch's reading of the records and its single line probably deserve an end-to-end test with the tool under a terminal. That test should also check that members' records never reach the terminal as raw text.